The scoring-file editor misreads Python files. It finds the end of the header by matching lines that begin with "from qmr i". So a header whose docstring or comments happen to hold such text, or a file laid out a little differently, is split in the wrong place. Constants are then read from whatever follows that point. Some values, such as fractions, expressions or names bound in odd ways, are shown or written as though they were plain numbers. The editor should read the file the way Python reads it. It should mark the entries it cannot safely rewrite as not editable, give the reason, and refuse to change them. Saving must never alter anything else that Python sees.

Today `adoptScoring` takes the header to run up to the first line whose start matches `ScoringHeaderEnd`, "from qmr i". That is a text prefix, not a statement. A docstring line or an unusual spacing of the import fools it. It then collects `PythonAssignment`s after that offset through `scoreIndexOf` and keeps the last one per constant. `ScoreEntry` carries `Editable` and `NotEditableReason`, but `setScoreValue` ignores them and writes any entry. For an entry that is not a single literal, the UI also shows a rounded number as if the file held it.

I want the header boundary to be the first real `from qmr import` statement, as Python parses it. So the constant becomes the module name, `ScoringHeaderModule = "qmr"`, and a module reader (`readPythonModule`) returns the header end and each name's final binding. That also makes `scoreIndexOf` unnecessary. I am choosing bindings over a list of assignments because Python's view of a name is its last binding. A binding can span lines, or share a line with the header statement, so the entry's `Line` becomes "its last binding's lines", starting at the statement when the header stands earlier on that line. `Literal` must now mean that `SavedValue` is exactly the number: a fraction like -0.5 is not. `Editable` has to mean that replacing `Value` changes nothing else Python reads. I am moving those two fields next to `Literal` and documenting them, and making `setScoreValue` a no-op on non-editable entries, stated in its comment. In the form, the accept button and scrollbar are disabled for such entries, a dash is shown, and the reason goes into the tooltip. A non-literal value shows as the file holds it until the user steps.

Tests should take whole files rather than text after a fixed header, including ones whose header binds SCORE_KILL before the import. For each case they check the list text, that `Editable` matches whether a save changes the file, and that the reason is set exactly when the entry is not editable. With Python available, they check that only SCORE_KILL's binding changed.